Tests that check the database often need a single value, for example a count, and today they have to dig it out of a full row listing. The test-database helper header also leaves several things unsaid. It does not say which server it reaches, how that server relates to the DSN used by the program under test, or what happens when the stop/start script fails. A one-value query is wanted, and these points should be written down.

At present the header offers testDbExec and testDbQuery. testDbQuery returns rows as a vector of vectors of strings, and a failure there counts as a test failure and gives no rows. Tests that want a count or a single column have to index rows[0][0] themselves, and each one has to guard against an empty result. I am adding testDbValue. It goes through testDbQuery and gives the first column of the first row. When the query fails or returns no row, it reports a test failure and returns "", in line with the existing failure-as-test-failure style. An empty first row also has to be handled, not only an empty result.

The header comment should also say that the server is the one pgserver.sh runs in VENDRAK_TEST_DB_DIR, with its port read from DIR/port. It should say that the program under test reaches that server through the DSN with the same role. The stop/start comment should note that a failing script fails the test. A test should pin down that a missing row gives "" and exactly one reported failure.